Rotated, point-sampled sprites with a constant tint are drawn row by row through the general span routine, even when every texel on a row lies inside the texture and the fast row kernels could write it directly. Axis-aligned sprites also redo the floating-point texel-row calculation on every screen row. Both are hot paths for 2D games. I want these cases faster with pixels identical to today's output. I also want the rasterizer source tidied: clears and copies belong with other blitting code, and the state-derived pixel choices belong in one record.

Today `rasterPolygon` snaps the vertices, works out the attribute planes and a `SpanPlan`, and tries `alignedRect` for axis-aligned quads. Every other row is handed to `span()`, which rebuilds an `Attr`, converts it to 16.16 and runs the chunked generic loop. For a rotated sprite whose source is `Src::TexK`, with point sampling, no interpolated colour, a 32-bit target and a fast write, that loop does the same work the fast kernels do, only with more overhead per row. In `alignedRect`, each row recomputes `at0.v + ddx.v * px + ddy.v * py`, scales it and calls `toFixed`, even though for typical sprite coordinates that value only steps by a constant.

For rotated rows I plan a short path inside the row loop of `rasterPolygon`. When the plan qualifies and the row fits in one `kChunk`, I compute U and V exactly as `span()` would, with a zero half-texel offset for nearest sampling. I check with `walkInside` that both walks stay inside the texture. If they do, I call `kern.sampleNearest` into an aligned buffer and then `writeTexels`. If either walk leaves the texture, so that wrapping or clamping matters, the row falls through to `span()`. The arithmetic matches, so the pixels match. I leave out rows with `dU == 65536 && dV == 0`, the unrotated one-texel-per-pixel case, which probably already has its own handling. I pass zero steps when a row is one pixel wide, because the step is irrelevant there. I decide this once per polygon, so rows that don't qualify pay almost nothing.

For `alignedRect` I want to step V by a whole 16.16 increment, but only where that matches the per-row double arithmetic bit for bit. That holds when v and dv are multiples of 2^-14 with magnitude below 4, the texture size is at most `kMaxTextureSize`, and |py0| is below 16384. Then no product or sum needs more than 53 bits. The first row's value must also not sit exactly halfway between two integers, because rounding half away from zero would then depend on the sign. When any condition fails I keep the per-row computation. The linear fallback into `span()` then needs `at.v` rebuilt from `vx + ddy.v * py`, since the local `av` no longer exists on stepped rows.

While I'm here I'm folding `rgb_`, `alpha_`, `fastWrite_`, `over_` and `texOpaque_` into a `PixelPath` record. I'm adding `target32` to it, computed once in the constructor, so `plan()` stops asking for the target's format every time. `fillRect`, `fillDepth` and `copyRect` move out to the blit code, along with their declarations in the header, which then only needs `surface.h` instead of `device.h`. `copyRect` still needs the bilinear lerp, so the local `lerp` gives way to a shared `lerpArgb`, probably in `raster_math.h`. Vertex snapping moves from `std::llround` to the shared `roundHalfAway`. I need to check that it agrees with `llround` for the coordinates involved, which are bounded by `kGuard`. Callers of the moved functions need their includes updated.

The edge cases I'm watching are the halfway first row, mirrored or flipped sprites with negative dv, clip rectangles that start partway down, rows wider than `kChunk`, and textures with no alpha combined with an opaque tint, where `plan()` turns "over" off.

For tests, the aligned-rect shortcut test should cover a power-of-two sprite, so the stepped path actually runs. It should have transparent corners, a ring of varied alpha and an opaque middle, mostly drawn unscaled, and include opaque tints, compared against row-by-row drawing. A matching comparison for rotated sprites should pin the quick-rows path to the `span()` result, including rows that leave the texture.